This calibration test file mixes two concerns. Some tests cover storing and recording calibrations. Two others cover the questions asked about doubtful samples: a zero signal that is still falling, and a span reading that does not match the entered cylinder value. Those two should sit with the rest of the sample-plausibility coverage, so each test group has one concern and is easier to find and maintain.

Two tests here cover the plausibility questions rather than storing results. The first is aFallingSignalIsQuestioned. It clicks ZeroButton with NumberOfSamples at 10 and feeds a reading that falls by 4 each poll from 40. It then expects the last message to mention "falling" and no SAVE to be written. The second is aSpanOnTheWrongCylinderIsQuestioned. It zero-calibrates, answers SPAN with 2000, and feeds 1600 ppm. It then expects the question to quote "1600 ppm on a span gas of 2000 ppm" and a "tolerance of 150 ppm", and no TS2 to be written. The neighbouring tests are about what gets stored and logged, such as the "stored after warning" row and the technician's kept tolerance. The two question tests probably fit better where the other sample-quality checks are exercised.

I am taking both tests out of this group. The test that stays right after them, theToleranceIsTheTechniciansAndKept, still depends on the span tolerance, so the behaviour itself is not going away. Before deleting them, I need to check that the two scenarios exist in the plausibility tests with the same assertions: the "falling" wording with no SAVE, and the exact span text including the 150 ppm tolerance with no TS2. Otherwise the coverage is simply lost. They also rely on CalibrationFixture helpers such as zeroCalibrate, polls and transmitter.answer. Those helpers have to stay reachable from wherever the scenarios end up.